The query that reads every contact's columns in stored order is built inside forEachContact. Nothing else can use it, so any other code that needs the same rows has to write its own copy. I want one shared definition of that query, so readers cannot drift apart in column order or row order.

Right now forEachContact builds "SELECT %1 FROM address ORDER BY rowid" inline. It fills the column list from contact_table::quotedColumnList(), encodes the result to UTF-8 and hands it to a Statement. It then steps through the rows, reading values into RowValues. Because the text is local to that function, another reader that wants the same rows in the same order would have to repeat it. A copy could then disagree on the column list or on ordering by rowid. Other parts of the project are being tuned for speed, so a second reader of every contact is probably coming or already exists, and that still needs a look.

I'll move the query text into its own small inline function next to forEachContact. It returns the UTF-8 QByteArray, and forEachContact passes its constData() to Statement. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid while Statement is constructed. That is fine as long as Statement copies or compiles the text there, which I expect but should confirm. Behaviour stays the same. A test should confirm that forEachContact still visits every row in rowid order and returns the right count.